The XML tests duplicate a small helper that prints bytes for failure messages, showing printable ASCII as-is and every other byte as \xHH. The copies can drift apart. Keep one shared version so every test reports bytes the same way, and keep test output unchanged.

Right now this XML round-trip test file and at least one other XML test file each define their own Bytes(std::string_view). Both copies are the same: a loop that snprintf's each byte as "%c" when it falls in 0x20 to 0x7E, and otherwise as "\\x%02X". These are byte-for-byte copies, so if one ever changes, failure messages will stop agreeing across the tests. I'll put the logic once in a test support header next to the existing small_stack.h, as test::Printable, and have both files include it.

I'm keeping a one-line local Bytes that forwards to it. Renaming every call site would be a larger edit and would not give anything extra. The shared function has to keep the exact boundaries: 0x7F and control bytes get escaped, and hex stays uppercase, because tests probably compare against expected strings. It's worth a check that the snprintf include isn't still needed for something else, and that nothing else declares a conflicting Printable. A direct test of the helper on a string that mixes edges like 0x1F, 0x20, 0x7E and 0x7F would pin down the output.